The text pane and the progress bar run ahead of what the listener hears. Each character shows up as soon as the timer hands its block to the sound device, which can be well before that block actually sounds. At the end of a transmission, the last characters may also stay unpainted while the window waits for the sound to finish. The pane and the bar should advance exactly as each character begins to sound, so that reading and hearing stay together.

Right now, each handler in the window runs through `dispatch`, which hands it to the error gate. The tick writes a block and the pane is updated in that same step, so the display is tied to when blocks are written rather than when they are heard. The engine is gaining a `followSound()` on `Transmission`. It shows whatever has begun to sound by the device's clock and returns the milliseconds until the next written block starts, capped at `kFollowSoundMaxMs`, or -1 when nothing is waiting. The window has to drive it. I'll call it after every dispatch, since a tick may have written a block or a transmission may have started, paused or stopped. I'll also arm a single-shot `QTimer` for the interval it returns and stop that timer on -1. I'm choosing a precise, single-shot timer over a fixed periodic poll because the engine already knows exactly when the next block starts, and a steady poll would either waste wakeups or lag behind.

There is one edge case. During Stop, the engine waits for the sound to drain, so the event loop does not get to paint. `appendText` therefore needs to force a `repaint()` of the `Memo1` viewport so the last characters appear as they sound. The header needs the timer member and the new method declaration. The tests should pin down that nothing appears before the device hears a block's position, that the returned interval rounds up, that -1 comes back when nothing is pending, and that hiding and reshowing the text brings no extra characters.